The printf-into-RWCString helper, soPrimerFormat, is defined inside the primer acceptance code and declared in its header. Primer screening and false-match reporting use it too, so those files depend on primer acceptance just to format a string. Formatting into an RWCString is a general utility, and code that has nothing to do with primers should be able to use it without that dependency. Every existing message must come out exactly as it does now.

Today soPrimerFormat lives in the primer acceptance source. It uses va_copy, measures the needed length with vsnprintf(nullptr, 0, ...), sizes a std::string to match, and formats a second time into it. An empty result comes back for a zero length, and a negative (error) return is also treated as zero. The header declares it with __attribute__((format(printf, 1, 2))), so the compiler checks format strings at each call site. Callers in primer screening (error messages about the screen file) and in primerStickiestFalseMatch reach it only through the primer acceptance header. The fix is to move the helper into its own soFormat header and source, named for what it does, and take it out of primer acceptance completely. Keeping a forwarding soPrimerFormat would leave two names for the same thing.

Every caller then needs the new header included and the call renamed. That covers getCountsInString here, the screening error paths and the false-match text. The new declaration has to keep the printf format attribute, or the %d, %s and %6.2f call sites lose their checks. The body can stay as it is, including the zero-length and error cases. Other callers of soPrimerFormat may exist elsewhere in the project and still need a search. A test should check that soFormat gives the same text as snprintf for a plain %d case, a long %s string past any small buffer, and an empty format.